When several files are filtered in place and a stop signal arrives after the last file has already been replaced, the run exits with status 1 although every file was processed. The exit status should report only files that failed.

Right now filter_files_in_place installs its handlers with catch_stop_signals and walks the files. When a file fails, including because a stop signal came during it, status becomes 1 and stop_signal is cleared. A signal that lands after a file has been replaced stays pending and is meant to count against the next file. After the loop, though, the function returns 1 whenever stop_signal is still nonzero. So a signal that arrives after the last file has been replaced makes the whole run look failed, even though no file was left half done.

There is no next file to charge it to, so I plan to drop that final check and return status as it is. A signal during the last file still fails that file inside the loop, and with no names the result stays 0. The comment above the function describes a pending signal at the end as forcing status 1, so it needs rewriting. Whether anything further up should still react to a signal that was caught but never charged to a file is something I still need to look into.

Tests should cover three cases. A signal raised after the final replacement should give status 0. A signal raised during a middle file should give 1 while the later files are still processed. A signal raised after a middle file's replacement should fail the file that follows it.